When a saved analysis is opened, a companion database may hold selected-chemical values as text, in columns it declares as TEXT; for example, leachate concentrations stored as text. Those values should still load as numbers, and in the companion's row order, so the loaded SelChems table matches what was saved and numeric work on it stays correct.

The existing test already checks that companion columns are matched by name and that number columns hold figures, using SiteSpecific as the example. It does not check a companion whose SelChems columns are all declared TEXT. In that case the loader probably copies the stored text straight across, so Leachateconc would arrive as a string rather than a real. Row order may also not be kept once the values are converted. I want numeric-looking text in columns our schema treats as numbers to be turned into numbers on load, keeping the companion's row order. The conversion should happen where values are read from the companion rather than by changing the companion's schema, because users' files will keep their own declared types.

For the test, I restore the pristine mdb and rebuild SelChems as an all-TEXT table, inserting the rows ORDER BY rowid so the order is preserved. I then capture the current rows, clear our SelChems table and reopen site.zlk. The test pins two things: the reloaded rows equal the captured ones, and typeof(Leachateconc) is "real" for CASNumber 50000.